Saving or resetting font sizes fails silently today. When the settings file cannot be written, the store and reset calls still return as if they worked. Callers need to know this happened so they can warn the user instead of pretending the sizes were kept.

Today FontSize_Store builds the key/value pairs for every font role and hands them to SettingsSetMany. FontSize_Reset goes through FontSize_Internal_Reset to SettingsRemoveAllKeysWithBeginning("FontSize"). Both are void, so any failure from the settings layer is dropped right there. The simplest fix is to make all three functions return bool and pass the settings call's result straight through. This assumes SettingsSetMany and SettingsRemoveAllKeysWithBeginning already report write failure as a bool, which I still need to confirm in the settings module. I prefer this to logging inside the font-size code, because only the caller knows whether to show a dialog or retry. FontSize_Internal_Set stays void for now, since per-key writes aren't the problem being fixed here.

The header declarations and comments must change to match, saying false means the settings file could not be written. Every caller of FontSize_Store and FontSize_Reset probably needs a look so the result gets handled and isn't ignored. A test should make the settings write fail and check that both calls return false, and return true on success.